Several app-level test suites each carry their own copy of the same helpers. These are a way to press a key into the table's key handler and a routine where the player to move plays a random card on a random empty square using only the keys. The copies have already drifted: one checks that the placement started its flight and another does not. New tests that want random keyboard play would have to copy them again. The shared windows fixture should offer this once, with the stricter behaviour, so every suite drives the table the same way.

Right now the undo test, the replay test and two other suites each define Press as a call to VantaroForm->FormKeyDown. The undo and replay suites also each define PlayRandom. It collects the hand slots still holding a card for Game().Turn and the empty board squares, picks one of each with the given std::mt19937, and walks HandCursor up or down to the slot. Then it presses Return, walks BoardCursorX and BoardCursorY to the square, presses Return again and runs frames until idle. The undo version asserts PhaseFlight before running frames. The replay version skips that check.

I'm moving both helpers into the fixture as protected members, next to RunFrames, which PlayRandom relies on. I keep the PhaseFlight assertion. A placement that silently fails to start would otherwise only show up later as a confusing mismatch. I also keep the assertions that the hand and the board are non-empty, so calling it on a finished match fails clearly. The fixture now needs game/KeyCodes.h for VK_UP and the other key codes, and <random>, <utility> and <vector>. A common base class was the other option, but the fixture already hosts Frame and RunFrames, so it is the natural home. The subclasses that override Frame still get their own waiting behaviour inside RunFrames, provided Frame is virtual there. That needs a look.

Every suite then drops its local Press, and the undo and replay suites drop PlayRandom. The replay suite moves to the stricter version, so its random matches must really enter PhaseFlight on each placement. Its existing test run should confirm this. The duplicated still-table structs are shared separately, in their own header. No new test is needed. The existing undo and replay tests exercise the shared helpers directly.